The header comment on when a PVT run records a point still says "readings from the unit since the point before". That no longer matches how the run decides. The comment should say a point is recorded only with the unit's present readings. It should also say that on the discarding tick the readings are those of the tick before. Readers need to trust this comment to follow the silent-unit behaviour.

The file-level comment describes the rule for recording a point as "readings from the unit since the point before, or on the discarding tick while the unit goes on sending". The run now judges readings by how current they are, through ReadingsAge, rather than by whether anything arrived since the last recorded point. So the comment sends readers to the wrong condition. The companion header describing the run is being reworded the same way, and the two should say the same thing. I am keeping the pointer to SequenceRun::RecordPoint and the note that the window's tick tells the run what came. The rest of the paragraph stays as it is: while the unit is silent the run goes on by its last readings, counts the points it does not record, says so in the "StepTime" panel, and does not refresh the grid at the end of a step.

The edge case worth stating is the discarding tick. There the present readings are those of the tick before, not the current one. I put this in parentheses next to ReadingsAge so the exception sits beside the rule. This is comment-only, so there is nothing to test directly. Still, I should probably check that the existing tests around RecordPoint cover the discarding-tick case the comment now describes.